Writing the result file on Windows can go wrong in several ways. Replacing a path that is a symbolic link swaps the link for a plain file instead of updating the file it names. A device such as CON should never be replaced. Nothing stops the output path from naming the very log being read, perhaps spelled differently, which destroys it. A failed write cannot tell a file it just created from one that was already there. The log reader also needs to read a named pipe without hanging. Windows should behave like the POSIX side.

Today `remplacerFichier` on Windows only checks `GetFileAttributesA` for a directory and returns EISDIR. It then creates a temporary file named after `chemin` and moves it over `chemin` with `MoveFileExA`. When `chemin` is a symbolic link or another reparse point, that move replaces the link itself, so the user's link turns into an ordinary file. Nothing distinguishes a disk file from a device or pipe either. I open what is there for its identity alone: no access rights, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens too. If `GetFileType` is not `FILE_TYPE_DISK`, I refuse with EEXIST, as the header documents. If the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, I ask `GetFinalPathNameByHandleA` for the real target. The temporary file is then made beside that target and moved onto it, which keeps the move on one volume. If that name is empty or does not fit the buffer, I return EEXIST rather than guess. The POSIX side does the same with `lstat`, `stat` and `realpath`.

`creerFichier` uses CREATE_ALWAYS, which sets `ERROR_ALREADY_EXISTS` when it truncates an existing file. I read that right after the successful `CreateFileA`, before any other call can overwrite the last error, and store it in the new `cree` field. That lets the caller, probably in the write-failure cleanup, delete only a file this run made. POSIX gets the same answer by trying O_EXCL first. `ouvrirEnLecture` sets `cree` to false so the field is never stale.

`memeFichier` guards against writing the chart over the log being read. Comparing strings is not enough, because Windows ignores case and trailing dots and spaces, and a file can have hard links or be reached through "..". So identical strings answer true at once. Otherwise, if either path exists, both must exist and share volume serial number and file index. If neither exists yet, I normalise with `GetFullPathNameA`, turn '/' into '\\', and split off the last entry. I strip its trailing dots and spaces and lower-case it, ASCII only. Then the names must match and the two parent directories must have the same identity. A name that normalises to empty never matches. The parsing is approximate, but it only decides whether to refuse, and two distinct paths that do not exist cannot clobber anything.

The reading side moves off `fopen`/`fread` into these platform functions. `ouvrirEnLecture` rejects a directory with EISDIR. It opens with read and write sharing, since a log may still be growing. It marks `synchroniser` only for a disk file, because only such a file can be read a second time for the cheap line count the caller does. `lireOctets` reads at most 1 MiB per call. A broken pipe or `ERROR_HANDLE_EOF` counts as the end, with `lus` left at 0, not an error.

This also needs the header declarations and `cree` in `Fichier`, the POSIX counterparts, and the reading code in the examining module. The caller that compares the output and input paths and removes a created file after a failure also needs a look.

Tests should pin down several cases:
- Replacing through a symbolic link leaves the link and changes its target's content.
- A link whose target cannot be resolved gives EEXIST, and CON gives EEXIST.
- `cree` is true for a new file and false for a truncated one.
- `memeFichier` says yes for a case or trailing-dot variant and for a hard link.
- `memeFichier` says yes for two spellings of one missing entry and no for different directories.
- Reading from a pipe whose writer has closed ends cleanly.